When a search ("localiza") dialog opens, no field has the keyboard focus, so the user has to click into it before typing the first search value. The dialog should open ready for typing in its first field, whatever kind it is: numeric, free text or masked. Searching is frequent, and the extra click slows down keyboard-driven work.

Today TfrmLocalizaPadrao builds its form through three helpers. AdicionarNumero sets up a digits-only QLineEdit. AdicionarTexto sets up a plain one. AdicionarMascara sets up a TMaskEdicao. Each adds its field with m_campos->addRow and records it in m_numeros or m_textos. None of them decides where focus goes, so the dialog opens with focus wherever Qt's default puts it. I want the first field the subclass adds to receive focus, whichever helper adds it. I'll add a private FocarSePrimeiro(QLineEdit*), declare it in the header, and call it from all three helpers after addRow but before the field is appended to its list. At that moment both lists being empty means this is the first field.

I prefer this to having each subclass set focus itself, because one rule covers every search dialog. It also beats a showEvent that picks the first row of the layout. That approach would need to look up widgets by row, and it would override a subclass that deliberately moves focus later. Calling setFocus before the widget is shown should probably still work, since Qt applies it when the window activates, but that needs a check. A test should open a subclass whose first field is numeric, one whose first is text, and one whose first is masked, and confirm the focused widget is that field and not a later one.